If a user picks the folder that already holds the live SQLite database as the backup destination, the finished copy is moved over the database file that is still open. A backup to that folder should be refused with a clear message asking for a different folder.

Today Backup::run trims the chosen folder, makes it absolute and builds the target as that folder plus DataFolder::databaseFileName(). It then hands the path to BackupCopy::write, which, going by how the code reads, writes a copy and moves it onto that name at the end. When the folder is where the database lives, that name is the live file itself. The move would then land under connections that still hold it open. The existing checks for a bad folder or a name already taken by a folder do not catch this, because the live file is an ordinary file that can be replaced.

I want to refuse before any copying starts. Comparing the path strings is not enough, because relative segments, symlinks or case could hide a match. So when the target file exists, I compare QFileInfo canonical paths, which needs the QFileInfo include. The check only applies when m_db.isSqlite(), since a server database has no local file. The refusal is a warning that says the target is the database's own folder, without giving its path. The failed-backup test needs a row that points at the live file's folder, checks that the message says it is the database's own folder, and skips under Postgres.